The procedures header carries too much today. It holds the procedures themselves and also the Caller description of who sent a request, plus the sign-in lockout limits and the placeholder the scan log writes for an unknown operator ID. Code that only needs the lockout rules or the Caller has to include the whole procedures header. Callers and sign-in policy should each be something a file can include on its own, so each file names only what it uses. The behaviour of sign-in, the lockout and the scan log must not change.

The procedures header defines Caller in full. That is the source address, the session token, the source group, the station and its place, the stationRequired flag, the idempotency key, and a pointer to a SessionlessTally, which it forward-declares. Alongside it are the lockout constants: kMaxFailedLogins, kLoginWindowMs, kLockoutMs and the three "everywhere" variants. It also holds kUnknownIdInLog. loggedSource comes right after Caller, and the sign-in procedure comes last. Anything that only wants the lockout numbers, such as the sessions or setup side that ends lockouts with unlockOperator, drags in every procedure declaration.

My plan is to move Caller, along with its SessionlessTally forward declaration, into its own caller header. The lockout constants and the unknown-ID placeholder go into a sign-in header. The procedures header then includes both, so every existing user of procedures.h still compiles unchanged. I prefer that to a single combined "common" header. Caller is about the request and the lockout is about sign-in policy, and a file that needs only one shouldn't be handed the other. loggedSource takes a Caller, but it describes how procedures name a source, so it stays here for now. The sign-in procedure's declaration also stays here.

Two files that include procedures.h only for the lockout pieces can switch to the sign-in header. One of them also uses Caller, so it gets the caller header as well. I still need to check each of them for anything else they took from procedures.h. kMinuteMs is defined in the flow header while other code wants it next to TimeMs. I'll move it into the store header beside TimeMs, and the flow header then gets it through its includes. The store header is also gaining kOutcomeAnnul for the export. These new headers need their own includes: the sign-in header needs TimeMs from store, and caller needs string and cstdint.

Nothing changes at runtime. The test that matters is the existing lockout tests passing unchanged: five failures within the window, fifty everywhere, and station-scoped counting. A build of each new header included alone would catch a missing include.